Stacked dialog panels should give their first usable control the keyboard when they are shown, and restore a remembered control on return. Today focus requests are carried out even when the control is no longer in a shown stacked panel, so focus can jump to hidden or unrelated windows.

In the bar's OnNotify handler for the active-control hint, when the hinted window is not the one with focus, the code calls window->SetFocus() unconditionally. A hint can arrive late, after the panel holding that control has been hidden or replaced, and then focus moves to a window the person cannot see. The panel also needs a single place that remembers a control and asks for focus only while it is shown. RestoreActiveControl and ActivateFirstUsableWindow currently call SetFocus directly, bypassing the job, so they should go through a common SetActiveControl/RequestFocusFor path. OnInitDialog then sets the panel's first enabled, focusable child other than the strip as its active control. I will add IsWindowInStackedDialogs, which checks the bar's children for a shown CStackableDialog that is an ancestor of the window, and use it both on the panel side and again in OnNotify. The check in OnNotify matters because the panel may be hidden between posting the hint and handling it.

I leave the branch where the field already has focus alone, since re-taking focus there restarts picking. The test should check that the field has focus after the panel is pushed and pumped. It should also check that panning while the field has focus calls TakeFocusAgain exactly once and leaves the field as the graphic-data target.